The same catalogue columns are described separately in several places. The setting value column appears in the setup form and in the setting writer, and the medium name column in the CD import and the backup dialog. These copies can drift apart, and then each place checks a different column. Each should be described once and shared, with behaviour unchanged.

Right now the setup form keeps its own file-local kSharedValue for SETUPFIELDS.SF_VALUE. It uses it to check the shared setting texts in checkSharedTexts and to limit their line edits in limitSharedTextEdits. SetupFieldWrite builds the same column again inline for its own CheckColumnText call. ARCHIVMEDIEN.AM_CDNAME is declared privately twice, in the CD import and in the archive-structure backup. If a column name changed, each copy would need the same fix, and one missed copy would quietly check or limit against the wrong column. I am putting both columns as inline constants next to the CatalogueColumn declaration and pointing every user at them.

The setup form then only swaps kSharedValue for kSettingValueColumn. The anonymous namespace ends up empty, and I can tidy that later. kDirName and kDirMediumTitle stay local because each has only one user. A test should show that the setting value check and the edit limits still use SF_VALUE.